The engine reads the stimulus settings from the window by control name: "Edit1", "Edit6", "RadioGroup2" and so on. Every test, along with its expected read logs, has to know which edit box or radio group holds which setting. That makes the tests hard to read, and any change to the window's layout breaks them. The settings should be asked for by what they mean, such as block size, dot size, S/N ratio or stimulus type. Only the window should know its control names. These pattern-draw tests should then express their expected reads and their selector checks in terms of those meanings.

Today SettingsForm takes a string control name. The window's FieldText walks a table of name and Edit pairs, and its SelectorIndex compares against "RadioGroup1" through "RadioGroup3". The in-memory forms used by the tests and the fuzzer key their maps on the same strings. A Field enum and a Selector enum already exist in the settings header, but Field only feeds an Info table that maps each field back to a control name. So the names leak into every caller. In this test file, kDotFieldReads is "Edit1 Edit2 Edit6 Edit7 Edit8 ", and the replay helper looks up "RadioGroup3" and "RadioGroup1" to learn the field shape and pair style.

I am changing the interface to take Field and Selector directly. The window maps each one to its control in one switch per enum, which is the only place that knows Edit7 is the canvas width. A keyed string map with friendlier names would be the simpler alternative, but it still compiles when a name is mistyped. The enums make a bad key a build error. The header's kFields becomes the one list of field names, and the read logs use those names. With the names and the field list in the header, the logs can be rewritten without changing their order. The dot field reads BlockSizeX BlockSizeY DotSize CanvasWidth CanvasHeight, and the draw then reads DotSize BlockSizeX BlockSizeY CanvasWidth CanvasHeight SNRatio ShiftDistance Phi. Edit9, Edit3 and Edit4 become SNRatio, ShiftDistance and Phi through the window's mapping.

Every other implementer of SettingsForm has to follow: the test fixture's form, the fuzzer's form (which moves to arrays indexed by the enum), and probably the renderer and the benchmark. The fixture's selectors map has to be keyed by Selector, and its read log has to record the kFields name in place of the control name. I still need to check how the fixture writes those log entries.

The tests should still pin the exact order and count of reads. One case is the nested draw, where two dot-field passes come before two draw passes. Another is the failing nested draw, which stops after one draw pass. The stimulus-type selector must end at kParallel or kHyperbolic when read through Selector::StimulusType. The replay must read field shape and pair style by meaning so that it still matches the engine's picture.